The generic transmitter's channel stepping is still driven by a QTimer named TimerTX16 that lives on the main form. PTT is also keyed by passing a command string such as "TX" into the control line driver. This ties transmitter timing to the UI and makes it awkward to test or reuse without the form. The goal is for the generic transmitter to own its stepping cadence and expose it directly, and for PTT to be switched through a plain on/off call. Tempo and pulse-length settings must keep taking effect exactly as they do today.

Right now the setup tests reach into Form1->TimerTX16 to check the stepping period. The period starts at the configured tempo of 300. It rises to 400 after the up arrow on UpDownTX is clicked. It drops back to the bare period when SpinEditPin1 changes, and it follows SpinEditTempoTX16 when that is set to 700. Keying goes through driver().ExecuteTX16Command("TX"), a stringly-typed entry point. As long as the form holds the timer, the transmitter's stepping logic depends on a widget. It cannot be driven or inspected without reaching into the UI.

I plan to move stepping into a ChannelStepper that the genericTx object owns and exposes through stepper(). The stepper reports its period via tickInterval(). The driver gets setPtt(bool), which replaces the command string. I could wrap the existing QTimer in an accessor and leave it on Form1, but that keeps the coupling I want to remove. Keeping a string command for PTT would also keep parsing in a path that needs only two states. The wiring code and every other caller of ExecuteTX16Command or TimerTX16 probably need updating, and I still need to look at which ones exist.

The tests should pin down the same behaviour through the new interface. tickInterval() should equal Tx16Tempo at startup. It should reach 400 asynchronously after the up click, so the test keeps waiting with qWaitFor. A pulse-length change should reset it to the bare period of 300. A tempo change to 700 should show up both in state and in the interval. After the lines-kind change, setPtt(true) should still produce exactly one extra control write, taking the count from 4 to 5.